Users can add and remove their own comics, but they cannot rename one or change its address. Renaming must move the comic's stored strips and settings along with it. It must also refuse while updates are running, because a running update writes into the comic's folder under the old name. Comics added from the settings dialog should fetch their strips at once, as comics added directly already do.

The form is gaining an edit path for a user's own comic. That path checks the updates object's Busy() before it renames anything, and the settings Ok handler now asks the updates object to fetch one named comic through UpdateComic(name). The test double RecordingUpdates in this test file implements the update hooks by logging each call into HookLog. Today it has no UpdateComic and no Busy, so it will not compile against the extended interface. It also gives tests no way to simulate an update in progress.

I am adding UpdateComic, which logs "UpdateComic " followed by the name. That lets a test check that only the comics added on Ok are fetched, and fetched under their current names. Busy() returns a public busy field that defaults to false, so a test can set it to true. With busy set, a test should check that the edit is refused with the "being updated" error and that nothing is renamed. With the default false, the rename should go through.